A progress bar created inside a window that is already showing does not appear. It only becomes visible when its parent is shown later. A bar created with the visible style should appear straight away, whether or not its window is already on screen.

The NativeBar constructor sets the widget's geometry, applies the look and calls show(). In the case that fails, the bar is built while the form is already visible and still stays hidden. Qt hides child widgets added after the parent was shown until they are shown explicitly. The show() on the bar object apparently does not reach m_widget in a way that makes it visible. That probably still needs a check. In the constructor, after show(), I make m_widget visible explicitly with setVisible(true). This matches what WS_VISIBLE means: the control appears with its parent, including when the parent is already up. I keep show() where it is rather than rework it, since other code may depend on what it does.

In this form test, I assert isVisible() on the bar right after the initial form.show(). I also assert it after the bar is recreated with vertical orientation while the form is visible, because that recreation path is the one the fix targets. A separate unit test on NativeBar shows a plain window first, then creates a bar and checks that its widget is visible.